The ordering input and the iterative solver each take the per-term data as their own loose views, with different field names: term_sizes/term_codes in one, and term_sizes/term_links/term_groups in the other. Callers and tests have to wire these up separately. I want one shared description of the model terms that both inputs take, so the terms are described the same way everywhere.

Right now run_order fills in.term_sizes and in.term_codes from o.term_sizes and o.term_codes. IterativeSolve carries term_sizes, term_links and term_groups for the same kind of data. The ordering input and the solver input are now both switching to a single ModelTerms member from model_terms.h. In the ordering input, sizes and codes go into terms.size and terms.code. The solver additionally uses terms.group.

In this file the views themselves stay exactly as they are: same data pointers, same lengths, only the destination fields change. The ordering input never sets terms.group, so it stays default-empty. The ordering code probably does not read it, but that still needs a check. Every reader of in.term_sizes and in.term_codes in the ordering implementation has to move to the new names. The solver test and the iteration driver also need updating. A test should confirm that the ordering result is unchanged when the same sizes and codes are passed through the new fields.